Right now the viewer's second tool bar is for show only. Copy picture, paste, rotate left and right, free rotate, both flips, resize, border, contrast, grey, black and white, colour, effect, crop, undo, reset and save are all disabled and do nothing. The viewer should edit the picture that is on screen. Each command should change a working copy, with one step of undo and a reset, so nothing reaches the library until the user saves. Without this the viewer cannot do the basic picture editing that users expect from it.

Today the window header declares slots only for library and view commands: add, delete, properties, copy, paste-new, export, explore and keys. The tool bar builder makes every editing button and then turns them all off in one loop. Its comment says they wait for the editing work. The class has no undo state, and it has no place to keep a dialog between uses. The header comment lists the handler files as window, load, zoom, tools and commands, with nothing for editing or saving.

I will declare twelve public slots for the commands. The seven one-shot changes are rotate left and right, the two flips, contrast, grey and black-and-white. They share BtnCHGClick, which takes the sender so it can pick the operation, and the builder connects each action to it through a lambda. Rotate, resize, border, colour, effect, crop, paste, copy picture, undo, reset and save each get their own slot. The bodies go in two new files, one for editing and one for saving, and the file-list comment grows to name them. Private helpers keep the handlers short. HasPicture guards every command. SelectionMask passes the current selection to grey and contrast. ShowEdit reports a null result as out of memory and then changes nothing. When asked, it keeps the previous picture as the undo step, and it re-applies the zoom mode when the size changes. ConfirmPreview is for the colour and effect dialogs, and LeaveTextTool is for leaving the text tool. Members hold an UndoStep and the dialogs' lock-preview flag, so that flag can be kept between dialogs. I forward-declare PreviewDialog and TFrmBorder and include the UndoStep header.

I keep the border dialog as a pointer that is made on first use and then reused. That way the next border starts from the last width and colour, which a fresh dialog on every call would lose. Resize takes no undo step, so undo skips back past it to the step before. That is deliberate and I will say so in a comment. The text tool is still not ready, so BtnText stays disabled. BtnUndo also starts disabled, because at that point there is nothing to undo.

The tests should check the dialogs. In resize, repeated previews resample the previous result, so a half-size round trip on one-pixel stripes does not give them back. Reset restores the original, and OK without a preview still resamples. The rotate preview should turn the picture as it was handed over. In the border dialog, a double-click on a colour should confirm it.